The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `DatabaseError` messages, SQL built with `QStringLiteral(...).arg(...)`, and long test assertions. Wrapped calls are indented in several different styles, and empty constructor bodies take two lines. This makes diffs noisy and the code harder to read side by side. I want the whole code base, sources and tests alike, laid out in one consistent style within a fixed line width. Behaviour, messages and SQL text must stay exactly as they are.

The data layer's `Dataset` class works correctly, but its layout depends on who last touched each function. `throwRowChanged`, `setField` and `whereCurrentRow` each put a long `QStringLiteral(...).arg(...)` on one line that overruns the width used elsewhere. `postInsert`, `postEdit` and `remove` each wrap their `run(...)` call differently, aligning the arguments under the opening parenthesis at varying depths. The `locate` case-sensitivity ternary is split before the `:` with the alternative hanging far to the right. The constructor has an empty body spread over two lines. The tests and the database-setup code have the same problems: long `EXPECT_*` lines, long initializer lists, and SQL prepared in a wrapped literal.

The cause is simply that nothing enforces a style. Fixing a few lines by hand would leave the next edit free to drift again. So I want one mechanical formatting pass with a single set of rules, applied to every source and test file at once. That is probably clang-format with a fixed column limit and settings for breaking after an open parenthesis and for short empty blocks. The output then follows from the rules rather than from taste. The constructor becomes `{ }`. Calls that do not fit either break after the opening parenthesis with a uniform continuation indent or keep their arguments aligned under it. A chained `.arg(...)` moves to its own line when the literal plus arguments would overflow. The assignments in `locate` and `remove`, whose right-hand sides are too long, break after the `=`.

The pass must be purely cosmetic, so I have to watch anything the compiler or the tests treat as text. Adjacent string literals that a formatter re-joins or re-splits must concatenate to the same characters. The multi-part SQL in the setup code and in the disk-full test is the case to check. Its fragments are re-flowed, but the boundaries inside the string must keep their spaces, for example between "GRUPOS, " and "CADUSERS". The Portuguese user messages, such as "O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente." and the `não pode ser alterado` text, must come out byte-for-byte identical. Tests compare them exactly, and users see them.

Some edge cases matter. A formatter will not split a single string literal, so a few lines may still exceed the limit. The SELECT in `postInsert` and the UPDATE in `postEdit` each still sit on one line after their argument break, and that is acceptable. Streaming `<<` messages after `EXPECT_TRUE` need to stay attached to the same assertion. A line break before `<<` does not change that, but I want to confirm it reads well. Initializer lists, like the widget list in the data-aware test fixture and the grid column list, re-wrap inside their braces without changing their contents.

Beyond `Dataset`, the same pass touches the data-aware widget tests, the database error tests and the code that creates the administrator and default settings. It also touches any other file the formatter reaches. I will review each re-flow rather than trust it blindly. Formatting is the only change in this work. If I notice anything else worth fixing, it goes in a separate change so the reformat stays reviewable as layout-only.

For verification, the existing test suite is the contract. Every test should pass without any edit to its expectations, because no message, query or behaviour changes. In particular, the row-changed error on zero affected rows, the refused-field messages and the stored SQL values must all still match. The build should produce no new warnings. Running the formatter again over the result should change nothing, which shows the rules are stable and the tree is now consistent.